When a run ends and some correlation matrices were sampled with the normal copula instead of their own, the note naming them is tacked onto the status line, where long matrix names get cut off. The names must be shown whole and separately. The note should only appear for a run that actually succeeded, not in belief-net mode. While the copulas are being solved, the window should say so plainly.

In ReportOutcome I currently build the note with NormalCopulaNote(runStructures_) and append it to outcome.Status before calling ShowRunStatus. The status label has limited room, and the names are the panel's full object names, so the end of the sentence gets truncated. That is the very part the user needs. So I will show the status alone and raise the note in its own Information box through wb_.Prompt().Show, after any error box. I will only do that when the note is non-empty, code > 0 and the run is not BeliefNetMode. A failed or stopped run shouldn't report what was sampled, and belief-net mode probably never goes through the substitution. Putting it in labETA instead would hit the same truncation, so a separate box is the simplest complete fix.

In RunLongWork the wording changes from "checking" to "solving" the copulas, and the window title also says "Solving copulas..." so the phase is visible. Tests should check that the status line still starts with "Simulation FINISHED!". The last prompt should be exactly "Sampled with the normal copula instead of their own: `<panel name>` (Clayton - Lower Negative Clayton copula).". With one refused Clayton matrix beside a Gumbel matrix its copula reaches, only the Clayton one should be named. The Gumbel matrix should keep its copula during the run.